The uuencoder builds every block as UTF-16, although uuencoded output is plain ASCII. Each block takes twice the memory it needs, the vector path spends work widening every character, and callers have to convert the result back to bytes before writing or piping it anywhere. File names in the header also cannot carry a local 8-bit encoding such as Windows-1251. The line encoder should write bytes straight into the block, and UUEncodeFile should return bytes. The output characters, line shapes and block sizes must not change, and the plain and vector encoders must still agree.

Today encodeLine and encodeFullLines write char16_t. The scalar path looks up each 12-bit half of a 3-byte group in a 4096-entry table of uint32_t, where each entry holds two UTF-16 characters ordered for the machine's endianness. It then copies 4 bytes per half. The SSSE3 path computes sixteen 6-bit values per call and turns them into characters by adding 32, plus 64 more wherever the value is zero. It then unpacks against zero into two 16-byte stores of eight UTF-16 units each. All of that widening exists only because the block is a QString. The writer reinterprets the QString storage as char16_t, and the tests call toLatin1 on the result before comparing or feeding it to uudecode.

I want the encoder to work on char. The encoded helper becomes a char, with the grave accent for 0 and 32 + v otherwise. The pair table then holds two bytes per entry, so it fits in uint16_t and shrinks from 16 KiB to 8 KiB, which is small enough to sit comfortably in the first-level cache. I keep the endian-dependent packing so that the first character always lands at the lower address. Before shifting, I cast each character through uint8_t so the packing never depends on whether char is signed. The values never exceed 96, but the cast makes that explicit. putGroup then copies two bytes per half.

In the vector routine, the widening disappears entirely. One 16-byte store now carries all sixteen characters. I could keep the compare-with-zero trick, but there is a shorter form with the same result: ((v + 63) & 63) + 33. For v = 0 it gives 63 + 33 = 96, the grave accent. For v from 1 to 63 it gives v − 1 + 33 = 32 + v. That is one add, one and, and one add, with no compare and no blend mask. The store offsets inside a full line (1, 17, 33, 45) are character positions and stay correct. The last load still overlaps group 11. Its sixteen characters end exactly where the LF goes at kFullLineCharacters − 1, and the LF is written afterwards, so the overlap is harmless.

The declarations in the header change to char. Its comment should say the characters are written as bytes. The block writer has to produce a QByteArray with the header, name and trailer copied as bytes. The name therefore becomes a byte view, and the caller probably converts it with the local 8-bit codec, which is what makes a Windows-1251 name possible. I am also reworking the writer so a caller can place lines at a byte offset and leave spare capacity after the block. That follows the same move to raw bytes, and the callers and the fuzzer need updating to match.

For edge cases, the short last group is still padded with 0x20 bytes and encoded like data. The length character for count uses the same encoded helper, and the zero-length line is still the grave accent copied from the trailer. Nothing in the output alphabet changes: every character stays between 0x21 and 0x60.

The tests should compare UUEncodeFile output directly as QByteArray, with no toLatin1. They should add a header case with a Cyrillic name whose bytes are the Windows-1251 encoding. The line-shape checks move to QList<QByteArray>. The comparison between encodeFullLines and line-by-line encodeLine over char buffers is the key check on the new arithmetic, since it catches any slip in the v = 0 and v = 63 ends. The fuzzer's value check on char should still reject anything outside 0x21 to 0x60.